Several places decide separately whether a constant's equality can be settled without calling into Python: union tags, plain literal constants in the fast checks, and the oracle's "equal only to itself" test. Each has its own slightly different rules, so they drift apart. The table-building file also holds the fast-check preparation and the text index, which it does not need to own. A record's field-name objects are found by the address of its field array, an indirect key. I want one shared answer about how a constant's equality is decided, lookups keyed by the node itself, and a table builder that only builds tables.

Today add_tag classifies a tag constant by hand. An exact str goes into the text index. An exact int goes into the int map, and only if exact_int_value gives a value. Anything for which identity_is_equality holds (None, the bools, or a type whose tp_richcompare is the object default) goes into the objects map, and everything else is refused. is_plain_constant repeats the same three cases for FastForm::Constant, and constant_member in the header branches on the type again. The oracle's equal_only_to_itself has a fourth version that also admits bytes and floats other than zero and NaN. These are four readings of one question, and they already differ at the edges.

I want a single classifier, py::decided_by, returning a DecidedBy such as Text, Int, Identity, FloatZeroOrNaN or Python. Every site then switches on it. add_tag keeps its three accepted branches and refuses the rest. The oracle returns false only for FloatZeroOrNaN and Python. constant_member takes the stored DecidedBy from the FastCheck instead of re-testing types, so preparing a Constant check has to record check.decided_by next to the constant. I could leave is_plain_constant here and have the oracle call it, but that predicate is too coarse for the oracle, which needs to separate floats and bytes from values decided by Python. A richer enum serves both.

One edge needs care. The Int branch of add_tag will dereference exact_int_value without checking it. That holds only if decided_by returns Int solely for exact ints that fit in 64 bits; a big int has to land somewhere add_tag refuses, as it does now. Bytes and floats, which the oracle counts as equal only to themselves, must also fall through to false in add_tag, since the tag tables have no place for them. Bools must still come back as Identity and not Int, so that True and 1 stay apart as tags.

The fast-check preparation (int_range_of, the JSON kind table, fast_check_form, prepare_fast_check) and the lookup structures (SlotArray, TextIndex, field_name_set_of, text_hash) move out of this file. They go into headers of their own, alongside a str-hash header. This file keeps only the one pass over the trees that fills the tables. Callers that reached these through the lazy header will probably need the new includes, and the check header will pull them in.

The field-name lookup is keyed today by node.fields().data(), which is the address of the field storage and not the node. If bodies are shared or copied, two records could meet at one key, or a record could miss its own. Each node gets a Schema::id, assigned while numbering the tree, and the table becomes a NodeMap keyed by that id. To support it, PointerMap generalises into a WordMap over either a pointer or an integer word. name_objects_at then looks up node.id directly. A record with no fields is never entered, so it still gets NO_NAME_OBJECTS, as the old nullptr branch gave.

Tests should pin the classifier at its edges. Tags of str, small int, None, bool and an enum member are accepted. A big int tag and a str or int subclass tag are refused. True and 1 tag different members without clashing. The oracle still treats 0.0, -0.0 and NaN as reaching other values but 1.5 and b"x" as not. Two records whose fields look alike must each resolve to their own name objects.